Two test suites each keep their own copy of how to get ffmpeg's reference pictures for a file and how to compute PSNR. The copies have drifted apart: one omits passthrough timing, one does not check whether ffmpeg succeeded, and the two give different scores for identical inputs. Tests that compare our pictures against ffmpeg should share one reference and one PSNR definition.

Today one test file builds its reference with an ffmpeg rawvideo run that uses the bitexact bicubic sws flags but not -vsync passthrough, removes the temporary file, and returns empty if ffmpeg fails. The other adds -vsync passthrough, is hard-wired to bgr24, ignores ffmpeg's result and leaves the .bgr file behind. PSNR also differs. One version takes string_views, returns 0 on a length mismatch or empty input and 99 on identical input. The other takes raw pointers plus a count and returns 1e9 on a match. I am moving both helpers into the shared test support next to MakeOggFixture. FfmpegPictures takes a pixel format that defaults to bgr24, always uses passthrough, names its output path.pixFmt.raw, reads it only when ffmpeg succeeds, and always deletes it.

For Psnr I keep the string_view form with its 0 and 99 sentinels, which needs <cmath>. The pointer-based caller wraps its buffers in string_views, and its 55 dB threshold still works because 99 is above it. The rgb555le top-bit masking stays in the local FfmpegFrames wrapper. Adding passthrough there probably matters for variable-rate files, so the existing frame-count assertions should confirm that nothing shifts.